When global search is opened, the main window only reveals an empty slot over the content and nothing appears in it. Users need a working search panel there: type a query, see matching sessions, open one, or dismiss it. Each time it opens, it should start fresh, with no stale query or leftover search.

Today `ContentViewWidget::render()` just toggles `globalSearchSlot_` visible according to `view_.isGlobalSearchPanelPresented()`. The slot already spans the window through `resizeEvent`, but it holds nothing. The panel logic (`GlobalSearchPanel`) and its widget are now available, so the content view has to build one when the panel is presented and tear it down when it is not. I'll replace the plain visibility toggle with a private `updateGlobalSearchPanel()`. It creates the panel lazily with actions that route to `store.previewSearch`, `view.openGlobalSearchResult`, and `setGlobalSearchPanelPresented(false)`, places it in the slot's layout, and raises the slot.

I hold the widget in a `QPointer` so a deleted panel never dangles. I'm deleting the panel on close rather than hiding and reusing it, because reuse would carry over the old query and any pending search. Destroying it drops that pending work. While the panel is closed, the slot should also ignore mouse events so it never blocks clicks underneath. Tests should cover three things: the `globalSearchPanel()` accessor returns null while the panel is closed, reopening gives a new empty panel, and a closed panel doesn't intercept input.